The end-to-end battle test only proves that the battle screen opens and that the automatic-combat button ends the fight. It never checks what a player actually sees during the battle. Nothing confirms that the text bar shows readable messages rather than catalogue keys such as "BATTLE_SHOOTS". Nothing confirms that clicking one's own troop opens its panel, or that archers can be ordered to shoot. The test should play part of the battle by hand: open and close the archers' panel, shoot at the peasants, and see the shot and the later blows described in words. A regression in battle texts or interaction would then show up.

Today the test previews the quick-combat result, declines it with n, checks that the field covers more than 100000 changed pixels, and clicks the automatic-combat button at 20,470 once. It then waits for the result screen with wait_for_change over Box{160, 1, 320, 458}. The text bar at the bottom of the field is never examined. If the bar printed a raw key or nothing at all, the test would still pass, and so would a battle where clicking a troop does nothing.

I have no text recognition in the screenshots, so I need a cheap signal that tells prose from a key. The fixture's bar is a plain frame; another file changes the demo assets so that the bar and the count plate carry no labels. On that frame, the bright white text is the only thing that is lit. I scan columns 50 to 589 in rows 463 to 476 and mark a column lit if any pixel there has all channels at 235 or more. Between the first and last lit columns I count runs of four or more dark columns. A single token like "BATTLE_SHOOTS" has no such gaps. "The battle begins!" has at least two. A damage line, "The ... do 3 damage to the ...", has five or more. I return -1 for a screen smaller than 640×480 so a missing image never reads as text. Reading the bar this way is more robust than comparing pixels against a stored reference, which would break whenever the font or wording changes.

The interaction comes next. A left click at 105,193, the middle of the archers in row 1, should open their panel. I wait for a change inside Box{119, 115, 402, 229}. A click at 418,302 on the panel's exit should close it, and wait_for_return checks that the field is restored there. Then I click the peasant band at 534,433 in row 4. The peasants move first, so I wait until the field is still.

Timing is the tricky part. The computer's peasants may still be walking when my click arrives, and then the click is lost. The predicate I pass to wait_for_screen therefore re-sends the click every twelfth poll until the bar shows five or more gaps. The automatic-combat button has the same problem: it only takes a press while the field waits for an order. So the final wait re-presses it every twelfth poll and parks the mouse at 320,300. It succeeds once more than 20000 pixels in the middle box differ from the field.

While waiting for the result, I also count frames where the bar differs from the shot screenshot by more than 50 pixels and still shows five or more gaps. That proves later blows are told in words too, not just the first shot. Before pressing Return I sleep 800 ms, because the result screen ignores keys for its first 400 ms.

The test should pin down four things. The opening message shows as words. The panel opens and closes at those coordinates. The shot is described in words. At least one further blow is described in words before the result screen appears, and the monster then disappears from the map as before. The doc comment above the test needs updating to describe this longer sequence.